When a tag is written back as ID3v2.3, the old v2.3-only frames that are kept (RVAD, EQUA, TRDA, TSIZ) can come out corrupted if they were compressed, encrypted or carried a grouping identity in the source file. Such frames should be dropped, as TagLib normally does, instead of being written with broken data.

Today KeepId3v23Frames walks the frame list, and for every UnknownFrame whose ID is RVAD, EQUA, TRDA or TSIZ it clears the tag-alter-preservation flag through FrameHeaderAccess, so the frame survives a v2.3 write. TagLib probably writes every frame's header without its original flags. A frame that was compressed, encrypted or grouped therefore keeps its stored payload, which may be compressed, encrypted or prefixed by a group byte, but loses the header bits that explain it. A reader would then misread the data. For these frames, dropping is the better outcome, and TagLib's default discard already does that.

So I keep preservation off only when the header has none of compression(), encryption() or groupingIdentity(). Otherwise I leave the flag alone and the frame is discarded. I fetch the header once and reuse it. A test should read a v2.3 file with a compressed or encrypted RVAD, write it, and check that the frame is gone. It should also check that a plain RVAD still survives.